The fixed-buffer text helpers (ClearText, CopyText, TextOf) and related small utilities such as EqualsNoCase, Contains, TickMs, DeadlineAfter and the wire constants are currently reached through the platform and wire namespaces. None of them have anything to do with the host OS. Every caller, tests included, should reach them through one shared home instead. That way the platform layer holds only OS-facing code, and shared helpers sit in one place.

The run-path setup here fills fixed char arrays such as windowsDir and markerPath. CopyWholePath refuses a path whose size is N or more: it traces the problem and leaves the field empty rather than cutting the path short. SetUpRunPaths then leaves markerPath empty whenever windowsDir came out empty, and RemoveMarker does nothing when markerPath is empty. All of that stays as it is. What changes is only where ClearText, CopyText and TextOf come from. They move to the common namespace, along with the string, time and wire helpers used elsewhere.

I'm choosing a plain qualified rename at each call site over adding using-declarations or keeping aliases in platform. That keeps one spelling in use, and an old platform:: reference then fails to build instead of quietly lingering. platform::WindowsDir and platform::TraceF stay where they are, because they really are OS-facing. The session code, the test doubles, the bootlink code, the image chooser code and the tests all need the same switch. The existing RunPathsTest cases should keep passing unchanged apart from the qualifier, including the one where an overlong marker path ends up empty and another file is left untouched.